When pllcfg refuses a value given to --ref, --f3-min, --f3-max, --in1 or --out2, standard error shows only the rule the option follows, for example "input 1's frequency is a plain decimal number of MHz from 0.008 to 808, of at most 19 digits". It does not show which value was refused or what is wrong with it. A user who typed "156.25MHz", " 25", "8,13" or "1e2" has to work out the fault alone. The message should quote the value as given, escaped and shortened the way the unread-text warning shows text, and say what is wrong with it, before restating the rule. Callers of the library should be able to get the same message the program prints.

Today the program tests hold five fixed messages, BAD_REFERENCE, BAD_F3_MIN, BAD_F3_MAX, BAD_INPUT1 and BAD_OUTPUT2, each built with BOARD_REFUSAL. Every misuse of an option maps to the same text: "abc", "25MHz", an empty value, "+25" and "1e1" all give one identical line for --ref. The message repeats the option's rule and never names the value. That is the gap. The program knows which status refused the board, but nothing carries the offending text or its fault into the message.

I want the message to read "error in option --in1 - "156.25MHz" has a unit after the number: " followed by the existing rule. The rule text stays as it is, the part past the option in pllcfg_status_text, so a reader still learns what is accepted. The fault comes from the value itself, checked in the order a user would fix it. An empty value comes first, then a leading blank, then a sign in front of a number, where "+" gives "has a sign" and "-" gives "is negative". Next come no digits at all, then trailing text after the digits and at most one point. That trailing text can be a trailing blank, an exponent, letters only (a unit), or anything else ("is not a plain decimal number"). A plain decimal that is still refused is either over 19 significant digits, with leading and trailing zeros not counted, or out of range. The 19 should be tied to MAX_EXACT_DIGITS so the wording cannot drift from the reading.

I could compose this in the program alone. But the library already offers pllcfg_format_warning with the same escape-and-cut treatment, and callers embedding the solver would want the same wording. So I am adding pllcfg_format_board_error to the public header. It follows the formatting calls' conventions: it returns the length asked for and PLLCFG_BUFFER_TOO_SMALL with an empty string when the buffer is too small. It returns PLLCFG_INVALID_ARGUMENT exactly where pllcfg_check_board does, such as a half-set part or an unknown plan. It gives an empty text for a board that is taken or NULL, and the plain status text for refusals that name no value, like an empty window or a board given without --best. That is a new API, so the version moves to 1.10.0, and the version-number comment becomes 11000.

Edge cases need care. "-x" or "--in1" after a dash is not a number, so a sign only counts when a digit or point follows it. A value such as "\"" followed by fifty x's must be shown escaped and cut, the same as the warning. The implementation must avoid substr, since that can throw and the library needs nothing of the C++ runtime. The fault checks run on the raw value, but the quoted value is the shown one.

In the program tests I am replacing the five constants with a helper, value_refused(option, value, fault), that builds the full stderr text from a rule table. That means the cases' err field becomes std::string instead of const char*. Each existing case then gets its own precise fault: "abc" is not a number, "25MHz" has a unit, "" is empty, "0" and "900" are out of range, "+25" has a sign, "1e1" has an exponent, and the 22-digit value has more than 19 significant digits. EMPTY_WINDOW and BOARD_WITHOUT_BEST stay as they are.

The tests should pin each fault branch. For --in1 that covers a leading blank, a trailing blank, "8,13", a unit, thirty 1s, and the escaped long value cut to 41 characters plus "...". For --out2 it covers "-5" and "1e2". An API test should check the delivered text, the empty-text cases, the buffer-too-small behaviour, and the invalid-argument returns.